The data-file refusal tests are split into many small tests that all repeat the same step: change one piece of the sample file and check the exact error the reader reports. Adding a new fault means writing a whole new test or squeezing it into whichever group seems closest. I want these fault checks in one place where each case is a single entry. Every current case and its exact message must be kept. A failure must still say which case broke, and all cases must still run when one fails. The default-extension tests elsewhere should get the same tidy-up.

Right now the suite has several refusal tests that all work the same way. CountsOutsideTheRecordsLimits, AValueThatIsNotANumber, LoadKindOtherThanZeroOneTwo, StrengthLinesWithTooFewOrTooManyValues and AnOptionThatIsNotANumber each call refusal(replaced(original, substitute)) and compare the result with an exact message. Each message names a line, such as "line 2", "line 9", "line 16" or "line 22", and either a value or a count. The only things that differ between them are the three strings. The grouping by theme is loose, and some single-case tests exist only because no group fit. That structure is the real problem: the cases are data, but they are written as code.

I am going to merge these into one test, EachFaultNamesItsLineAndValue. It holds a local array of small structs with three fields: the text to find, its replacement, and the expected refusal. A loop runs over them. All fourteen existing cases move into the table with their messages unchanged. That includes the overflow case, where "99999999999" is reported as 2147483647, the negative layer count -1, and both the 4-value and the 7-value strength lines. I will put the three material-count cases next to each other, since they share the same search text.

The loop makes failures harder to place. A failing EXPECT_EQ inside it reports the loop's source line, so every failure looks the same. To fix that I will wrap each pass in SCOPED_TRACE. The trace uses c.with rather than c.what, because the search text repeats: "2\n$ Material" appears three times and the strength line twice. The replacement is distinct in every case. Some of these strings contain newlines, which will show up in the trace output. That looks odd but causes no harm. Because EXPECT_EQ does not abort, one failing case does not hide the others, so nothing is lost compared with the separate tests.

I considered googletest's parameterized tests, with TEST_P and an instantiation. They would give each case its own name in the report. But they need a fixture, a parameter type, and a name generator to get readable names, and they split the table away from the assertion. For fourteen string triples, a plain array read next to its loop is easier to scan and to extend. The comment above the test can say what the table means.

Some tests stay separate on purpose. TheFileItselfReads and NoLayersIsAFile check parsed fields of LaminateData, not an error string. AValueThatIsMissing builds its input by truncating the text with resize and find, and reports "end of file" rather than a line number. Neither fits the find-and-replace form, so forcing them into the table would bend it. In the other test file, the four DefaultExtension tests follow the same pattern with three-string rows, so they become one table of six rows with the same SCOPED_TRACE approach. The trace there keys on the input path, which differs in every row.

What this test must pin down is unchanged: the exact wording, the line number, and the quoted token or value count for each fault. I will check that each replacement still finds its target in the sample text. If one did not, the refusal would probably not match the expected message, so the failure would show up rather than pass silently. It is also worth confirming that the suite runs the same number of assertions before and after the merge.